The noteends tool can't be built or run as WebAssembly. Its module host opens the plug-in with dlopen, finds the six entry points with dlsym, and finds its default module file through /proc/self/exe. None of that works when the program runs under Node with the module linked into the program. I want the WebAssembly build to load and drive the linked-in module through the same host, with the same checks on the entry points. A path naming any other module should fail with a clear message. Native builds must behave exactly as they do now.

Today ModuleHost::Load calls dlclose on any previous handle and then dlopens the path. A bare name gets a "./" prefix so dlopen doesn't search the library path. The dlerror text goes into the error. The function then dlsyms each of the six Finale extension entry points and calls dlclose if one is missing. The destructor also calls dlclose. DefaultModulePath reads /proc/self/exe, falls back to argv0, and appends NoteEnds.so. Under Emscripten there are no shared object files to open and no /proc/self/exe. The plug-in is linked in, and its entry points are reached through the platform registry that plugin/LinkedModule.h fills in. Lookups in that registry go through GetProcAddress on an HMODULE, the same way the module finds host functions by name.

I don't want two copies of Load's logic, so I'll pull the three platform operations into file-local helpers: OpenModule, FindEntryPoint and CloseModule. Each gets an Emscripten version and a dlfcn version, and Load, the entry-point table loop and the destructor call only the helpers. The native OpenModule keeps the "./" rule and the dlerror message, and returns null after setting the error. That way Load's "not a plug-in module: it lacks the entry point" path stays shared. The reference host's ModuleLoader is getting the same treatment, and I'll keep the two matched in behaviour and wording.

On WebAssembly, OpenModule takes the file name after the last '/'. If it isn't kLinkedModuleName, it fails with a message saying the program has its module linked in, under that name. If it matches, it returns RegisterLinkedModule(), and the entry-point lookup then goes through GetProcAddress. The ModuleLoader splits paths on both '/' and '\\'. Here I split only on '/', as this tool is POSIX-style. CloseModule does nothing, because the registration should last as long as a loaded library stays mapped. The native code already deliberately keeps modules mapped after dlclose, so that matches.

RegisterLinkedModule may be called more than once, since Load can run again, so I need to check that re-registering is harmless. I also need to check that a missing entry point in the registry comes back as a null pointer, because the shared loop depends on that. The includes change too: dlfcn.h only on non-Emscripten builds, LinkedModule.h only on Emscripten. platform/Win32.h is already included and supplies GetProcAddress and HMODULE for the WebAssembly side. unistd.h and climits stay, because the native DefaultModulePath still uses readlink and PATH_MAX.

DefaultModulePath gets an Emscripten version that ignores argv0 and returns kLinkedModuleName, because there is no file beside the program. The header comments for ModuleHost and DefaultModulePath need a sentence each about the WebAssembly behaviour.

For tests under the WebAssembly build, Load(DefaultModulePath(nullptr)) should succeed, and so should a path like "some/dir/" followed by the linked name, since only the file name counts. Any other name should fail with the linked-in message. After loading, all six entry points should resolve and the version/init/enumerate sequence should run. On native builds, the existing load, missing-entry-point and dlerror cases should pass unchanged.